The main window's load runs the startup update check in the foreground, so opening the program can stall on the network before the window is usable. The startup check should no longer hold up the load and should stay silent. Help opened from the main form's help buttons should still open in place of the main window.

Today Form_Load moves the main form to the corner, sets ctx.flags.updateAtStart, and calls CheckForProgramUpdates. That call ends in CheckForUpdate, which tests the connection and fetches the version file right there, inside the load. The updateAtStart flag is no longer needed, since CheckForUpdate stops setting it. CheckForProgramUpdates now sends a non-manual check to a background path. The startup check will be started from somewhere else, probably near program start where the test helper CheckAtStart drives it, so Form_Load keeps only the Move. I could leave the call in Form_Load now that it no longer blocks. Taking it out instead means the check can't run again each time the form loads.

ShowHelpWindow now takes a bool saying whether help replaces the main window. The five help buttons on the main form (Command6, 9, 11, 12, 17) pass true, which keeps their hide-and-restore behaviour. The tray menu and the keyboard test pass false. A test should pin down that loading the form no longer goes online, and that help from these buttons hides the main window until help closes.